Nothing catches a translated check sentence that drops a figure, or that refers to one the other languages lack. In that language only, the sentence would show a wrong or missing value, and no test would notice. Each check's sentence also needs a known number of figures, %1 up to some n, and every check needs a non-empty short name in every language. I want the per-check text table to say how many figures each sentence takes, and I want tests to hold every language to that number and to one another.

Right now the file keeps a private table, kCheckTexts, in an anonymous namespace. It has one row per analysis::CheckId, and each row holds the id, the sentence TextId and the short-name TextId. Static asserts check that the table has kCheckCount rows and that row i belongs to check i. TextsOf is also inside the anonymous namespace, so only CheckText and its neighbours can reach the rows. The table says nothing about the figures. Whether a sentence uses %1..%3 or %1..%5 is known only to the code that fills it and to whoever wrote each translation.

The trouble is that the placeholders live inside translated strings. If a translator leaves out %4 or writes %6, it goes unnoticed until someone reads that language's output. A test can catch this, but it needs two things it cannot get today. It needs an expected figure count per check, and it needs access to the rows from outside this file.

I'll add the count to the row. The struct becomes a public CheckTexts in the header: id, sentence, figures, shortName. TextsOf moves out of the anonymous namespace and gets a declaration there too, and the header now includes the catalogue header so TextId is available. An alternative would be a test that only compares languages against each other. That catches a translation that differs from the rest, but not the case where every language agrees on a wrong number. An expected count in the row, sitting beside the sentence id, covers both cases, and whoever adds a check has to write the count down. The counts I'm entering are 5, 4, 0, 1, 5, 4, 3, 5, 3, 3 and 1, in CheckId order. I need to confirm each one against the figures CheckText supplies for that check. Some checks have sentence variants. The row names only the main sentence, and the header comment should say so, so nobody thinks the variants are checked against the count.

There are edge cases. NoRegulation has zero figures, so the expected set is empty and the sentence must contain no %1..%9 at all. The placeholder scan should take a digit only when it directly follows a %. A trailing % must not read past the end of the string. Anything that isn't %1 to %9 is ignored, so single-digit figures are the limit, which is fine for counts up to 5. The static asserts on row count and order stay as they are, with the struct's name changed.

I want two tests. The first goes over every TextId in the catalogue and requires every language to have the same set of placeholder numbers as the first language. That catches a drifting translation anywhere, not only in check sentences. The second goes over every check and requires each language's sentence to hold exactly the placeholders {1..figures}, with no gaps or extras, and requires a non-empty short name. It reports the check's name on failure. The test file needs <set> for this.